When there is no usable runtime folder, the single-instance lock falls back to the program's own cache folder (<cache home>/lorvik), which then gets created for the user alone. That cache folder holds other things too and should keep ordinary permissions. The lock should get its own private spot inside it.

Today `defaultLockFolder` takes `userCacheFolder(userEnvironment())` and uses it directly as the lock folder. If it is missing, it creates it for the user alone (0700), so the program's whole cache folder ends up with the lock's strict mode. If some other part of the program has already created it with the usual mode, the lock code probably runs into that instead. I want a dedicated "lock" subfolder under the cache folder, so only that subfolder is made 0700. The cache folder keeps the ordinary mode the user's folders are made with. Changing the mode on the existing cache folder would be the wrong fix, because other code relies on it.

One case needs a look: when neither <cache home>/lorvik nor its lock subfolder exists yet, creating the subfolder must not fail for want of its parent. I also need to update the header comment on `InstanceLock` and the comment above `defaultLockFolder`. In the tests, `ownFolder()` and the test that sets `XDG_CACHE_HOME` should now expect <cache>/lorvik/lock. Ideally a test also checks that the subfolder is 0700 while the cache folder keeps the mode the umask gives.